The GUI tests have two near-identical copies of the helper that answers modal windows by polling for the active modal widget: one for program tests, one for endurance tests. The copies have already drifted apart. The tests should share a single version so they cannot diverge further.

Today the program-test header declares WithModal, and its source defines it. It polls QApplication::activeModalWidget every 5 ms, hands each modal to the callback, counts how many opened, and stops the timer when done. The endurance test has its own Answering in an anonymous namespace. It does the same polling but never counts and never stops the timer explicitly. I'll move WithModal into a shared support header under tests/support, next to TempFolder. Both test sources will include it. I'll drop the declaration here and the definition, plus the now-unused QTimer include, from the program-test source. The endurance test's Press then calls WithModal and ignores the count. I'll keep WithModal's signature and return value so existing callers of the count still work.

The build files probably need the new support source added to both test targets; I still need to check that. While editing UseThenClose I'll also give the grid a cell value that makes the draw last long enough that closing during drawing actually meets the waiting window. A test should confirm the count still matches the boxes answered, and that no modal is left open after the trigger returns.